When a ready agent rejects the provider's sink registration, `cimhost agent tether` times out with an error. That error guesses at the cause and suggests registering aolprov and binding a consumer, which misleads the user here. The timeout message should point to where the actual cause can be found, and a test should confirm that this refusal fails cleanly.

At present, when `waitForCallbacks` returns 0, `notifyAndDeliver` throws a CommandError saying no provider registered within the wait. It then assumes the cause is a missing aolprov registration or an unbound consumer on kTetherClass. That guess is wrong when the agent itself refuses RegisterSink, for example with a status injected through `agent fail`. I want the message to keep its "no provider registered with the agent within N s" stem and, in place of the guess, point to `cimhost agent journal`, which probably records what the agent was asked. The stem is what the new test matches on.

In RefusalsChangeNothing I'll set identity1 so the agent is ready. Then I'll inject `RegisterSink status=21` and run `agent tether broken`. The test should pin down exit code 1, the stem text with "5 s", and an empty application log, since a refused registration must not raise any event.